Choosing the address book command in Tenvaro does not open the address book window today. Users expect that command to bring up the address library's window so they can view and manage their contacts, so the command needs to actually open it.

The application's main() today sets up the platform, falling back to offscreen when no display exists, and then creates the QApplication. Nothing in main() tells the GUI manager how to reach the address library's window, so the address book command probably has nothing to call. I would rather not have CLVGuiManager depend on the address library directly, because that couples two separate modules. Instead main(), which already links both, hands CLVGuiManager a function pointer, &CzanAdress::ShowAddressBook, through a static SetAddressBookOpener. This happens before the QApplication is built, which is fine because it only stores a pointer and creates no widgets.

Elsewhere, CLVGuiManager needs the setter and a stored opener, and the command handler has to call the opener when one is set and do nothing when none is set. CzanAdress::ShowAddressBook has to be a static function whose signature matches the opener type. A test should check that triggering the command after registration calls the registered opener, and that triggering it with no opener registered does not crash.